The continuation lines of the `*_report_with_session` declarations in the process command header do not line up under the opening parenthesis. They sit a few columns short, apparently left over from the functions once having shorter names. The header should match the project's formatter style so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this header, the second-line `const std::optional<state::StoredCliSession>& session` parameter of each of the five process report declarations (list, status, restart, cancel, abort) is indented to a column that no longer matches the opening parenthesis. That is what happens when a function name grows, for example by gaining a `_with_session` suffix, without a reformat. The same misalignment appears in the task, key, artifact and logs command files. The logs file and the node scope helpers also have lines over the column limit, so this looks like one formatter pass across the CLI sources. For this file, the fix is to re-indent each continuation line so it aligns under the first parameter.

I want to avoid touching anything else. The signatures, parameter types, comments (including the note that cancel also backs `admin stop-process`) and `dispatch_process` all stay as they are. A manual tweak could drift from the formatter again, so I'll run the project's formatter and keep its output. Nothing here needs a new test. The check that matters is that the build still succeeds and a formatter check reports no differences for this header.